The C++ setters of the LED display control do not treat their arguments consistently. Only the 16-bit number and Boolean setters accept wider integers and raise 6 "Overflow" instead of wrapping. The Long and colour setters take a fixed type, so a caller's wider value is narrowed silently. Every property should take any integer type and refuse an out-of-range value before anything changes, as the late-bound interface does. Hosts also need three read-outs computed by the control's own rules: the extent AutoSize would set, without resizing anything; the text the cells show; and whether the value is over range. Today a host must work these out itself.

Today the header defines its own concepts, WiderInteger and BooleanArgument, along with CheckedInteger16 and CheckedBoolean. Each 16-bit or Boolean setter then has a second, template overload that checks the value and forwards it to the plain setter. The Long setters, such as SetAppearance, SetBackGroundStyle, SetCaptionLowPosition and SetMousePointer, take a bare int32_t. The colour setters take core::OleColor. So an int64_t passed to a Long setter converts implicitly and can wrap, and only part of the interface matches the late-bound behaviour. Pairing each setter with a template overload also forces the property table to name the setter through an explicit SetterOf signature, just to choose between the overloads.

I want the checking to live in the argument types rather than in per-setter templates. The argument types are core::Int16Arg, core::Int32Arg, core::BooleanArg and core::ColorArg, and they come from a shared core SetterArguments.h. Each one accepts any integer type, and raises 6 "Overflow" for a value outside its property's range before the setter body runs. BooleanArg also takes bool, storing true as -1 and false as 0. Each property then has exactly one non-template setter. That removes seventeen template blocks. It also lets the property table work out a property's published type from the setter's argument type, instead of stating it by hand next to a signature that has to match. I keep double, std::string and the font and picture pointers as they are.

While I'm in the private section, I can make the post-store steps data. The private helpers today are Notify, Render and ResizeLayout, and the setters call them by hand in a fixed order. I'll add a SetterStep enum and an Apply function that runs a span of steps. The enum is forward-declared in the header and defined in the .cpp with the named shapes. I'll also add a Store template that assigns and then applies, with std::type_identity_t so that the value doesn't drive deduction, and a View() that builds the render::Display (forward-declared here). The order of steps for each setter must stay exactly as it is now. Nothing compares against the old value, so setting the current value still repeats every step.

Then come the read-outs. AutoSizeExtent returns an optional TwipsExtent. It uses only the reads a measurement needs and sizes nothing. It is empty when nothing is drawn, or when a step raises, such as a sum that overflows 16 bits. ShownText gives the displayed sign and decimal points, leaves out blanked leading zeros, and gives "over range" for the over-range mark. OverRange reports a value that does not fit the digits or is not finite, regardless of UseOverRange. The Qt widget currently has its own ShownText helper and reaches properties by name through the table. It should call these read-outs and the typed setters directly.

Other pieces have to follow. The property table maps each argument type to its PropertyType, and Prop needs only the getter and setter. The widget's property file drops its table lookups and its colour-name list. The .cpp has to move every setter body to Store/Apply, and any caller that relied on the old overloads has to be checked against the new argument types.

Tests should pin down several things. A 16-bit setter given 70000 as int64_t raises 6 and leaves the stored copy unchanged. A Long setter given a value beyond int32_t raises in the same way, where before it wrapped. A Boolean setter given true stores -1. A colour setter's out-of-range value is refused. Each setter's notification and render order is unchanged. For the read-outs: ShownText for -12.5 on 4 digits, 1 decimal and LeadingZeros off is "-12.5". AutoSizeExtent leaves the control's size alone and is empty when nothing is drawn. OverRange is true for a non-finite value even when UseOverRange is off.